The selection preset and the install-directory proposal read and write process-wide tables: the detected IDEs and the list of selectable entries. That hidden shared state makes the flow hard to follow, leaks between tests unless someone remembers to reset it, and ties the selection page to a global page pointer. The wanted outcome is that the caller owns detection results and the selection list and passes them in explicitly, with the same behaviour as today.

In this file, EntryIde looks up the row for an item's ProductId and returns a pointer into the global DetectedIdes, or null for component entries. PresetFromPreviousInstall marks each detected IDE as Selected when it exists and either no versions were recorded or its InternalId bit is in InstallVersions. It then walks the global SelectionItems, either checking each one by availability or honouring the recorded InstallItems mask. None of that logic needs to change. The problem is only where the data lives. I'll have EntryIde take the detected table as a const reference. PresetFromPreviousInstall will take the selection list and the detected table by non-const reference, because it writes both Selected and Checked. I considered keeping the globals and adding overloads, but that would leave the shared state and the ResetCatalogue clearing in place, which is the thing I want gone.

Elsewhere, DetectProducts will return a fresh table instead of filling a global. PrepareSelection will assign that into the caller's table and forward both objects. CheckedInstallVersions and CheckedInstallItems will take the selection list, and ResetCatalogue will stop resetting the removed globals. The selection page and its Customize dialog still need a look for the remaining references. A test should build a selection list and detected table locally, preset them from a previous install with and without recorded masks, and confirm that component entries with no IDE row are checked when no items are recorded.